Notes played with breath are lost or cut short. A breathy note's own broadband noise rises well above the room's floor and leaves many peaks below its pitch. None of those peaks is a tone, but today the search for the note gives up on them: before a note sounds it stops at the first one, and during a note it stops after a few. Notes should start and keep sounding over any amount of such noise below them. The detector must still not start a note on an overtone while the fundamental beneath it is forming.

In `track`, the loop walks candidate peaks upward from `kFirstIndex`. When the tone check is on and `standsOut` rejects a peak, the code counts it in `toneChecks`. It breaks out of the search when that count reaches `kToneChecks`, which is 4, or at once when `m_peakCount` is 0. So before a note has started, the first non-tone peak below the pitch ends the search. During a note, four of them do. Breath is broadband noise, and over the room's noise it makes many such peaks. A breathy note therefore never starts, or drops out partway. The same thing makes the burst fixture start C6 a block late: the noise's largest peak below C6 blocks its first block.

Raising the limit would not fix this, because any fixed count can be exceeded. Simply skipping failed peaks is not enough either. The lowest peak of a note is its fundamental, and in the attack it may not yet pass `standsOut` while an overtone already does. Skipping would then start the note on the overtone. So I record each rejected peak in a per-block list, `m_passedOver`, and keep searching past it.

Only when a peak would start a fresh note (`m_peakCount == 0`) do I compare it against that list. The search stops if any passed-over peak below it is stronger than it. It also stops if a passed-over peak is at least a tenth as strong and the new peak lies near a whole multiple of it. For that I add `isOvertone`: it rounds the index ratio, requires a multiple of at least 2, and allows a relative deviation of under 0.03, about a quarter tone. The 0.1 share comes from the figures the comment records for the recordings of bench/detect-rooms.sh. There, attack fundamentals were 0.16 to 0.52 of their overtone, and noise and ringing below a first tone were at most 0.04. During a note no such comparison is made, and rejected peaks are simply passed over.

The noise flag used to be `toneChecks > 0`; it becomes "nothing found and the list is non-empty", which means the same thing. The list is a member so `track` does not allocate each block. I clear it and reserve its full width in `reset`, and clear it at the start of each search. The header needs the new member. Edge cases: the ratio is rounded, so peaks just under a multiple count too. A multiple of 1 is excluded, since a neighbour only slightly above a rejected peak is not its overtone. The comparison uses the smoothed `m`, not the raw magnitude.

Tests should pin down that breathy A5 and C6, with white noise 10 dB below each note over a room 20 dB below, still report at blocks 3 and 9, for both white and pink rooms and across all steps. The burst-then-C6 fixture should now expect C6 at block 15, its first judged block, instead of 16. The existing pink-noise and plain-burst fixtures must keep their results.